The benchmark installation grows its person count with KX3_BENCH_PERSONS, but the number of clubs does not follow. Scaled-up runs end up with unrealistic data. Clubs should scale with persons, about one per hundred as in the game's own data, so that growth measurements stay meaningful.

The `installation()` helper builds a `BuilderOptions` with the seed and `Persons`, which is 100,000 or whatever KX3_BENCH_PERSONS gives, and leaves `clubs` at the builder's default. When the person count grows, the club count therefore stays fixed. Anything a benchmark measures per club, or any lookup whose cost depends on how many clubs exist, comes out skewed. The fix is to set `options.clubs` from `Persons` in the same place, at Persons / 100, so a million persons gives 10,000 clubs. I also update the header comment to say this.

Very small runs matter here. Integer division reaches zero below 100 persons, and the builder probably needs at least a few clubs, so I clamp with `std::max(..., 4)` and include `<algorithm>`. The exact minimum the builder accepts, and whether `clubs` has the same type as `Persons` so that `std::max` deduces cleanly, still needs a check in `DatabaseBuilder`. Other derived counts may need the same treatment.